Every command-line subcommand that takes only options (trend, check, backup, restore, export-data, texts, probe-present, generate-register and others) rejects stray positional arguments with its own hand-copied check. The checks have drifted: one command has a local helper and compare-chart words the error differently. Stray arguments should be refused the same way everywhere, without each command repeating the check.

Right now the trend command calls cl.parse and then checks cl.positional() itself, sending "unexpected argument" to usageError. The same two lines are repeated across the other subcommands, in one file as a noPositional helper and in export-data inside interpret. compare-chart does not use CommandLine at all. It uses QCommandLineParser and prints "unexpected argument: X". I'm moving the rule into CommandLine as parseOptionsOnly, which takes the same args, out and err as parse and returns the same optional exit code. Calling parse and checking afterwards would keep the duplication alive. The single helper belongs in the parser, because every caller already sends its early returns through that optional<int>. The test should confirm that a stray word still gives ExitUsage with the usual usage message, and that --help still prints and exits. It should also confirm that an option's value is not taken for a positional argument.

While working on trend I'm also replacing raw db.handle() with a RecordStore built from db. The subject lookup goes through records.subjects().findByNumber, and loadTrendSeries receives the store. export-data does the same for exportMeasurementsToFile. loadTrendSeries and findByNumber's signatures probably need a look so they accept the store. The "no subject" message and its exit code stay the same.